Reading a classic cross-reference table with millions of entries is slow. The entries string grows a block at a time and gets copied several times over. I want room made up front for the entries, but a count the file claims must never make us allocate more than the file can really hold.

Today `read_entries` appends each block of entries to the string as it reads. It deliberately sizes nothing from the file's count before those bytes have arrived. That guards against a header claiming billions of entries, but a genuine large table pays for repeated reallocation and copying. I want to reserve `count * kEntrySize` with a saturating multiply, capped by a `room` bound. The caller knows how many bytes the file holds and passes that in. The server's byte-held helper probably moves onto the file type so callers can share it. I thread `room` from `read_xref_section` through `XrefTable::parse` into `read_entries`, defaulting to 0 so existing callers keep today's behaviour. When the reader comes up short, I call shrink_to_fit so unused capacity is given back.

This file only adds the parameter to `read_xref_section` and forwards it to `XrefTable::parse`. The caller that actually supplies a real room value still needs a look. A test should check that a claim of 4000000000 entries in a tiny file gives the same outcome and warnings with room equal to the file size as with room 0. Separately, `visit_listed` is moving out of line. A second test should pin that its walk matches `lookup_raw`, that a later subsection wins where two overlap, and that the walk stops when the visitor returns false.